The order routes (list, product image, patch) still read and modify a single in-memory JSON state blob. They hold references into that map, and they mark it dirty with touch(). The rest of the engine is moving to a record store that the mail service, follow-ups and unsubscribe code now use. The order routes need to use that store too. Otherwise orders live in two places and edits may not persist. Behaviour should stay the same: the same list sorting and monthly totals, the image searched only once per order, and 404 for unknown keys.

Today every route in this file goes through `ordersOf(context.state.get())`. That call returns the "orders" sub-object of the shared JSON state, creating it if needed. `orderAt` hands back a mutable reference into that map. PATCH edits the order in place and calls `context.state.touch()`. The image route does the same: it writes `image = ""` before searching, then after the `co_await` it looks the key up again, because the map may have changed. `searchPicture` reads `state["messages"]` directly and builds a `mail::MessageRef` by hand from the JSON fields: folder defaulting to INBOX, uid range-checked, optional messageId.

The surrounding code now reads and writes records through `core::Store` and `core::Db`, with `core::orders::find/all/save` and `core::records::find`. Once the "orders" and "messages" keys are no longer the source of truth, this file reads stale or empty data, and its edits would go nowhere. So it has to move over. The store hands out copies, not references. That changes the model: I take an order by value, change it, and save it back explicitly with `core::orders::save(store.write(), key, order)`.

I could keep a reference-returning `orderAt` over some cached view, but that would bring back the aliasing the old comment warned about. Copies are simpler and honest about the `co_await`. In the image route I save the empty marker before suspending. After the search I re-fetch with `find` and only save the URL if the order still exists, the same "look it up again" rule as before. For the list, `GET /orders` does its work inside `store.read<json::object>`, so the whole list is built in one read. `orderList` then takes a `core::Db&` and collects orders by value for the stable sort.

For `searchPicture`, the lookup becomes `core::records::find`, which returns a typed record carrying `accountId`. The hand-written ref construction should go away in favour of the shared `messageRefOf(*record)`, probably from the triage mover, so that folder and uid handling match what the mover does. I need to check that its INBOX default and uid bounds match what was inlined here. Errors now go through `service.live().setLastError`, since last-error reporting appears to have moved to the live status object. I'll also reshape the image route with an early return for an already-known image. The main path is then no longer nested.

Edge cases to keep. A hidden order stays out of the list. A cancelled or refunded order, or one without a numeric total, counts nothing toward `byMonth`. `createdAt` falls back to `updatedAt`, and a month string shorter than 7 characters is skipped. PATCH still copies only note, hidden, total, status and eta, and still coerces total to a finite number or null. It must now save before responding, and return the saved copy. If the order disappears during the image search, nothing is written back.

Tests should pin down these points. GET /orders sorts by `updatedAt` descending, marks `late` and `statusLabel`, and sums by month while excluding cancelled or refunded orders. PATCH persists across a fresh `find`, and an unknown key gives 404 with "Commande introuvable". The image route writes "" on the first call and does not search again on the second. It stores the found URL, and it does not recreate an order deleted during the search.